When someone types a picture directory that does not exist, the warning box should show the path exactly as typed. A name containing markup such as "<b>Missing</b> & co" should not be rendered as bold text or have its ampersand mangled. Paths are user data, and the warning has to match what the user entered, character for character.

The test for editing an entry in place compares the informative text of the warning box directly against the typed path. That holds only because every row so far uses a plain name like "Missing", so it says nothing about whether the path reaches the box as literal text. I am adding a row with a missing directory named "<b>Missing</b> & co". It expects the listed entries to stay "Pictures", "Stored1", "Stored2" and a warning to appear. This is the same idea as the new UrlDockWidget check that a description with markup is shown as typed.

Comparing the raw informative string would tie the test to one way of showing the path. The dialog could escape it into HTML, and a raw comparison would then fail even though the user sees the right text. So I convert the informative text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that with the typed path, which checks what the box displays. I still need to confirm whether the dialog itself needs to change so the path comes through as literal text.